The cloud calendar backend source, along with several coordinator and test files, is out of step with the project's formatter. Some short expressions are wrapped early and leave room on the line. Other lines run past the column limit. One include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is these files reformatted to match the formatter's output, with no change in behaviour.

In the backend file, three places do not match what the formatter produces. The constructor's member-initializer list puts `m_now` and `m_tokens` on their own line, even though they fit after `m_microsoftClient`. The token-reuse condition in `validAccessToken` breaks after `m_tokens`, putting `&& m_tokens->expirationDate.timeIntervalSince(m_now()) > seconds(tokenReuseMargin)` on a second line where one would fit. The `co_return` in `fetchCalendarGroups` breaks inside the `RemoteCalendarGroup` arguments instead of after the opening brace. None of these is a logic problem. They are layout that disagrees with the configured style, probably because it was hand-wrapped at a narrower width.

My plan is to run the project's formatter and keep exactly its output. I will not hand-edit toward a guess. That keeps the file stable under future formatter runs, which is the whole point. The same pass touches the other files. In the coordinator, some calls and signatures are joined onto single lines because they fit. In the fakes and tests, one-line coroutine overrides and long `EXPECT_EQ` and `co_return` expressions are broken because they overflow. In the test harness header, the calendar and records includes move into sorted order. I need to check that sorting the includes cannot change meaning. Each header should be self-contained, so this is probably fine, but a compile will confirm it.

There is no behaviour to test. The check is that the build still compiles and the existing suite passes unchanged. After that, rerunning the formatter should leave these files untouched. The early-exit check for `m_isInvalidated` and `m_requiresReauthentication`, and the comment about copying the access token before `co_return`, keep their content.